Opening a project takes two separate steps: load the file's texts into the model, then restore the counts and plan tables from them. The restore should use the integers the reader already checked, and opening should be a single step, so a reopened drawn project always matches the saved one.

Right now the round-trip test takes the texts out of the pointer that ReadProjectFileBytes returns, moves them into the model with LoadProjectTexts, and then calls ScatterPlanImages as a separate step. The reader already converts and checks every integer value. Judging by the old plan-images test, those integers are kept on the model as CheckedIntegers and serve only the one restore that follows the read. That hidden coupling between two calls is fragile. I'd rather the reader return its texts together with the converted general and plan integers, and have LoadProjectFile consume all of it. A later ScatterPlanImages then reads the texts as they stand at that point.

The reader is about to return that contents struct by value, so this test has to change with it. It should pass the result straight into LoadProjectFile. No dereference or std::move is needed, because the argument is already a temporary. The assertions stay as they are: the memcmp checks on PostCount, PostList, WallCount and the other tables still pin down that a drawn project saves and reopens identically through the one-step open.